Drawing a bitmap into a view is slow. For every source row, the renderer works out the pixel format again for each pixel when it turns the row into RGB. Plain alpha-weighted mixing onto the destination also goes one pixel and one channel at a time. Zooming, scrolling and dragging over large layers with alpha or transparency therefore feel sluggish. The wanted outcome is faster rendering of grey, 32-bit and 24-bit sources and faster plain weighted mixing. The output must stay byte-for-byte identical, including the round-down of the mix.

Today IERowToRGB takes the pixel format on every call, and the renderer calls it for each distinct source row. It then copies through XLUT into srow even when the mapping is one to one. BlendRow treats the plain case (Op 0) in its general per-pixel loop: it takes w = min(alpha, Transparency), or Transparency alone without alpha, and calls IERenderMix for each channel. That is correct but leaves easy speed unused. Grey expansion, dropping the fourth byte of 32-bit pixels and the weighted mix are all regular byte work that AVX2 handles well.

I plan to expose the format dispatch once, as a function pointer the render loop fetches before it walks rows. I will add dedicated grey and 32-bit readers, plus a row mix that BlendRow calls when Op is 0. Each gets a scalar reference and an AVX2 form in a pixel_rows namespace, and the public entry picks the AVX2 form only when the processor has it. Keeping both forms public lets tests compare them directly. The mix must match d + (s - d) x w / 256 rounded down, with the same min rule and the nullptr-alpha case, so the vector path has to reproduce the floor on negative differences exactly.

Edge cases are tails shorter than a vector, a Count of 0, and not writing past Count. Tests should check that the pixel after the row stays untouched, that lengths 0 to 40 agree between scalar and AVX2, and that Transparency 0, a middle value and 255 agree with and without alpha. A hand-worked case should pin the rounding, for instance 255 toward 0 at weight 128 giving 127. The render loop itself should still be checked against a full recomposition after zooms and scrolls.